The CLI's stderr messages print file names raw. A name containing escape sequences, carriage returns or other control characters reaches the terminal unchanged, so it can clear the screen or garble the output. The `show` output already escapes such characters when writing to a terminal. Failures, notes, crash-journal notices and lock-wait messages should name files in the same escaped, captioned form whenever stderr is a terminal.

Right now the journal notice and the lock-wait observer in ListenToTheTagFiles call std::fprintf on stderr directly. They pass the raw std::string path with the kProgram prefix. The journal notice goes through JournalNoticeText, and the lock message is built in pieces, with " (process N)" added when holder > 0. TContext::Fail and Note also write their prefix with fprintf and then Print the text. None of these paths escape control characters. ShownOnTerminal exists, but it is private to the tag-display code. I'll move ShownOnTerminal out to be shared. Next to it goes a single Say helper that writes "melotag-cli: TEXT\n" and applies ShownOnTerminal only when isatty reports stderr is a terminal. Piped output stays byte-faithful.

In this file, a small lambda turns each std::string path into a QByteArray and captions it through editor::NameCaption, which means FileNames.h has to be included. This matches how Fail names files. The journal notice now uses its own wording instead of JournalNoticeText. I still need to check whether anything else calls JournalNoticeText. The `waitedMs >= 200` early return stays, so the lock message still appears only once per wait. A test should run `show` on a terminal for a missing file whose name contains \x1B. It should expect exit status 1, the escaped name on stderr, and no raw ESC byte.